The task summary for a database-to-database backup or restore shows the same sections as a whole-server copy: name, type, source server, counts, destination server and schedule. It never says which database is being copied or which database receives it. For these task types the user cannot confirm from the summary that the right database is chosen, or that the target name (which may contain macros such as %DATABASE%_%DATE%) is what they meant. It also does not say whether the target will be created new. The summary should show the source database and the destination database for these two task types.

Right now SectionsOf maps TaskType::BackupToDatabase to the same section list as BackupToServer, and RestoreFromDatabase to the same list as RestoreFromServer. So whatever sets a database copy apart from a server copy never reaches the text. The chosen databases are in task.GetBackupDatabases(), and the target name and the "new database" choice are in the backup options. None of it is rendered, even though those are the settings that make the task what it is.

I'll add two new Section values, SourceDatabase and DestDatabase, and give each of the two database task types its own list. Each list places the source database after the source server and the destination database after the destination server. Between them go the backup or restore counts, as before. That order reads like the server entries it qualifies. I could instead bolt the database name onto the existing server lines, but that would make the server sections behave differently by task type. That is the very branching the section table is meant to avoid, so separate sections are cleaner.

For the source I'll walk ARRAY_DATABASES_INFO and output one Value line per entry whose SELECTED is not Selected::NotChosen. Partly selected databases count too, since any selection means the database is involved. If nothing is selected I still emit an empty Value, so the heading keeps its indented blank line like the other sections. For the destination I'll show DEST_DATABASE exactly as typed, without expanding macros. The summary describes the settings, not one particular run, and expanding %DATE% would show a name that is wrong the next day. When NEW_DEST_DATABASE is 1 I'll add a translatable "%1 (a new database)" marker through QCoreApplication::translate in the "TaskSummaryText" context. The headings use QT_TRANSLATE_NOOP in that same context, like the existing ones.

There is one edge: DEST_DATABASE is a std::string, so I convert it with fromStdString. I can't tell from here whether that decoding matches how names are stored elsewhere, so probably worth a look. The server-type tasks must keep their old lists unchanged, so I only move the two database cases out of the shared fallthroughs.

The summary tests need cases that pin this down. The test helper that builds SDatabaseInfo has to take a name so database names can be asserted. One restore case should mix an unchosen database with a chosen one and check that only the chosen name appears. It should also show a plain destination name. A backup case should set NEW_DEST_DATABASE with a macro name. It checks that the text keeps %DATABASE%_%DATE% literally and appends "(a new database)". Both cases also fix the section order and the CRLF-separated layout.